The face cache writer accepts any measures and writes them out. Metrics that cannot be right get saved as if they were real: an ascent and descent that do not sum to the cell height, a zero average width, or em parts with no units per em. They are then read back on later runs. A record whose measures do not add up should not be cached at all, just like a record whose key line or path holds a newline.

Right now FaceRecordText refuses a record only in two cases. One is a key line that is empty, or a key line or path that holds a newline. The other is measures (an em or sizes) that have no key. Beyond that it writes every size and em it is given. ParseSize already says it takes a size line only "when it adds up", so the reader has a notion of consistency that the writer does not enforce. The result is that bad metrics can be written, and then either fail to parse or get trusted on the next run.

I'll give the writer its own check, two AddsUp overloads. For a size: cellHeight is at least 1, height equals the cell height, and ascent plus descent equals height with both non-negative. Leading lies between 0 and height, the average width is at least 1, and the widest is non-negative. For em parts: unitsPerEm is at least 1, ascent and descent are non-negative, and they sum to at least 1. Any failure returns nullopt, so the record is just not cached. I am not clamping or dropping single sizes, because half a record would be worse than none.

The header comment on FaceRecordText needs to mention the new refusals. It still needs a look whether ParseSize's own check matches these rules exactly; if it doesn't, anything written would not read back. Tests should pin down each boundary, including a zero average width, descent making the sum off by one, and unitsPerEm of 0. They should also show that a valid record still round-trips.